Serving a large entry from a document through our protocol handler is a problem today: the whole entry is inflated into memory before the first byte reaches the caller. A multi-hundred-megabyte video or archive means a matching in-memory copy and a long stall before anything plays. Large plain entries should stream out as they are read instead, with memory use bounded no matter the entry's size. Damage discovered partway through should fail the read that meets it rather than the whole request up front. Sizes beyond what the protocol's 32-bit length can express should not wrap around.

Right now Deliver always calls FillContentStream with reply.Contents, so the entry is already fully materialised in a memory stream. ContentSize comes from that, and Read just forwards to ContentStream->Read and advances ReadPos. The progress report casts ContentSize straight to ULONG, which silently truncates anything past 4 GiB. The document side is gaining a reader for plain entries above kLargestHeldEntry when no temp file is requested. In that case TDocumentReply carries LargeContents instead of Contents, and Location.Size holds the entry's OriginalSize. So the handler has to accept that form.

In Deliver I'll take ownership of the reader, set ContentSize from reply.Location.Size and reset ReadPos. Only when no reader is present do I fall back to FillContentStream. I considered wrapping the reader in an IStream so Read stays uniform. But then decompression errors would surface through a COM stream adapter with little control over the HRESULT. A direct branch in Read is simpler.

ReadLargeContents clamps the request to the smaller of cb and the bytes remaining, and reads into a byte span. The reader can raise on corrupt data mid-stream. I map std::bad_alloc to E_OUTOFMEMORY and anything else to INET_E_DATA_NOT_AVAILABLE, so the consumer sees a failed read rather than an exception crossing the COM boundary. A zero-byte read returns S_FALSE so callers stop. The existing check of ReadPos against ContentSize still ends the stream at exactly OriginalSize. For the reported size I clamp to ULONG max instead of truncating. The bridge side treats exactly ULONG max as "unknown length" and passes -1, so the clamp doubles as that signal.

NeedFile still pushes the temp file name. The document side only hands out a reader when no file is asked for, so the two paths shouldn't meet, though it's worth confirming. The callers also change: the request driver becomes a started request read incrementally, and the WebKit bridge streams past the first block.

Tests should check that a large entry reads back byte-identical across many small reads. They should check that a reader throwing mid-way yields INET_E_DATA_NOT_AVAILABLE on that read. And they should check that a size above 4 GiB is reported as ULONG max, not wrapped.